The admin pages' two video lists need copy-ID buttons, so an admin can grab a video's ID without selecting text by hand. Today those templates have no shared fragment for these buttons that they can include. The header comments must also stay accurate about what frames an admin page.

Right now render_admin_page_now registers "back_to_top.html" as a built-in fragment next to the admin base, but not for the account base. The header comment says this too: the admin base comes "with back_to_top.html", and `account_base` picks the account base "instead of the admin base and back_to_top.html". The two video-list templates need a copy-id fragment they can include. The simplest fix is to register it the same way as back_to_top.html, on the same non-account branch, using add_builtin with a new builtin::copy_id_html constant. Inlining the markup into each list template would mean keeping two copies in sync, and it would not fit how shared fragments are already handled.

Since the fragment goes on that branch, account-base pages will not get it. So the header has to name both fragments, and the parameter comment can just say "its fragments" so it won't need edits each time one is added. I still need to write the fragment itself in builtin.hpp and include it from the two list templates. A test should render an admin list page and check that the copy buttons appear. It should also check that an account-base page still renders without the fragment.